A mediator is not serialisable like the project's other records. It has no type name and no pack or unpack operations, so code that treats it as a serialisable record cannot reach it. It should report its type name as "mediator", and its pack operations should write and read nothing, because a mediator is never actually serialised.

TnMediator derives from TnDaemon and today carries a type code, message tags, message handling and a post. It lacks the serialisable-record surface that the records have. I'll add the five operations in the usual order as virtuals: packBinary, unpackBinary, typeName, packText and unpackText. The pack and unpack bodies stay empty, since a mediator is never serialised and there is no state worth writing. typeName follows the records' convention: it assigns into the caller's TnString and returns that same reference. The name comes from a new kTypeName constant placed beside kTypeCode, the way TnCallbackList declares its own.

The test should pin down three things. typeName returns the very object it was handed, not a copy. It overwrites any previous contents with "mediator". Packing into a fresh TnBinaryWriter and a fresh TnTextWriter leaves both at length 0. The unpack operations have no observable effect, so the test doesn't check them.